BoardView holds on to the whole Session for as long as it lives, yet it only reads the session once, to get the sync engine while it wires up the refresh commands in its constructor. This keeps an unneeded long-lived dependency on Session. The view should keep only the references it actually uses after construction, while refresh and send-and-receive keep working as they do now.

Today the constructor stores the Session in session_ next to board_, and ConnectSync later calls session_.Sync() to get the SyncEngine. From what I can see in this file, that is the only place session_ is read. Settings and Board are already taken straight from the constructor's session argument. So the member is needed for just one call during construction. Removing it makes it clear that the view does not depend on the session after it is built. I would rather pass the engine into ConnectSync as a parameter than have ConnectSync take the whole Session. That way it states exactly what it uses.

The lambdas in RefreshCommands::Operations capture sync by reference. Before, that reference pointed into the session's engine. Now it points at the same engine, handed in through the parameter, so its lifetime is unchanged. What matters is that the lambdas capture the referenced object, not a local copy.

The header needs a forward declaration of SyncEngine. It also has to drop session_ and update the ConnectSync signature. I still want to check that no other BoardView method uses session_. A test should confirm that triggering refresh and send-and-receive still reaches the session's SyncEngine.